On a Linux desktop there is no way to make a game show up in the application menu. Users have to open a terminal or a file manager every time they want to play. I want the runner to write a desktop menu entry for a given game file, print where it put the entry, and then exit. The entry should carry the game's name and should start the game when chosen, even if the game sits in a folder whose name has spaces, quotes or dollar signs. A self-contained game should start itself. Any other game file should start through the runner. A Windows executable should lend the entry its icon.

Today the runner's argument parsing knows `--info`, `--headless`, `--steps` and the others, but nothing that writes a menu entry. `GameRun::Run` starts the runner, loads the game, and then either prints the listing for `--info` or plays the game. The simplest fit is a new `--desktop-entry` flag with the same shape as `--info`. It gets a `desktop_entry` field in `RunOptions`. Like `--info`, it is refused without a game file, because an entry for "the game appended to ourselves" is not what a user asks for from a terminal.

The game still has to be loaded, for two reasons. Its `game_id` gives the entry a stable file name. Loading also rejects a missing or broken file before anything gets written. The game must never open a window, though. `StartRunner` already turns headless mode on when `info` is set, so I have it set `info` whenever `desktop_entry` is set. That reuses the "loaded to be named, never played" path and avoids a second condition. `Run` then checks `desktop_entry` right after `LoadGame` and hands off to a new `MakeDesktopEntry`. The check has to come before the `info` branch, or the listing would print instead.

`MakeDesktopEntry` fills a request with four things:
- the absolute path of the game, since a desktop runs commands from its own folder;
- the `game_id`;
- a name, which is the file's base name without its extension;
- optionally, the runner and an icon.

To tell the cases apart, I read the file's head, up to `kFirstBlockOffset` bytes. If that head starts with the ELF magic and `HasAppendedGame` confirms a game is appended, the file is self-contained and is launched directly. Otherwise the runner sets `runner` to `ExecutablePath()`, and the entry runs the runner with the game as its argument. The same head bytes go to `IconFromWindowsExecutable`. If that yields an ICO that `DecodeIco` can read into a non-empty bitmap, the entry gets that icon. Otherwise the writer presumably falls back to a generic one. A short read or an unopenable file just leaves the head small, so both checks fail quietly. I need to confirm that the head really covers the Windows resource section for typical executables.

The actual writing goes into a separate `WriteDesktopEntry`. It owns the `XDG_DATA_HOME` lookup, the quoting for the Exec key, and saving the icon PNG. On success the runner prints the path. On failure it reports the error on stderr and returns 1.

The test should cover several things:
- a game in a folder named with quotes, spaces and `$`;
- the entry file landing under the data home's `applications` folder, with the right Name, the generic icon and the Game category;
- the Exec line, unescaped and unquoted as a desktop would do it, actually running the game;
- a Windows executable with an embedded PNG icon producing an icon file whose pixels match;
- a missing game file failing with status 1.